The main window's own-status panel (picture plus name and status text) is spread across the window's code: it is built inline in BuildPages, filled in by ShowOwnStatus in the server-event file, and refreshed, cleared and hidden from several other places. Give it its own self-contained home so the window stops managing its parts.

Today BuildPages builds pnl_MyZelvo with img_Stat and lbl_status directly. ShowOwnStatus formats the HTML from the alias and the status text and sets the picture. StartSession connects TOwnPresence::OnChanged to it. RefreshSessionTexts and RefreshOwnStatus re-run it, and OfflineMode clears lbl_status and hides the panel. I'm moving all of that into a TOwnStatusPanel widget. It follows the presence, the contact list and the comm. It offers ShowCurrent, Refresh and Clear, and the window keeps only m_ownStatus. ShowOwnStatus and htmlLabel go away from the window.

In this file the status picture's click still has to pop up the online menu under the picture. It now reaches the label through Picture() instead of img_Stat. The lambda captures the label by reference, which holds because the label is owned by the panel, which lives as long as the window. A test should check that clicking the picture while logged in opens the menu just below it and does nothing while logged out. It should also check that Refresh keeps the old rule of showing the status only when the label is non-empty.